Several pipeline and UI test files each define their own copy of a job monitor that auto-answers OK to every prompt and records what was asked. The copies have already drifted apart in what they record. Tests should share one common recording monitor so prompt assertions behave consistently.

Today each test file declares a private class deriving from OrvikJobMonitor (TestMonitor, QuietMonitor, SilentMonitor) whose AskUser locks a mutex, appends a string and returns AnswerOk. The bodies are nearly identical, but they have split. Some push only the text and expose Texts(). Others push "caption: text" and expose Asked(). Any fix to one copy has to be repeated by hand in the rest. I'll move this into one shared helper, qtest::RecordingJobMonitor, in a header under tests/pipeline. Each file keeps its local name as a using-alias, so test bodies compile unchanged.

The shared class has to serve both kinds of caller. It probably needs both Texts() and Asked(), recording the bare text and the caption-prefixed form. Otherwise assertions that match on the caption would silently stop matching. It must keep the mutex, because prompts can arrive from job threads. It must also keep answering AnswerOk. The main check is that every affected test still passes with the alias.